Erasing a drawing element is done today through an `Erase` member on the entity classes (`CDrawingElement`, `CFace`, `CEdge`). The higher-level operation of cutting an edge or face out of the topology, merging coplanar faces and dropping dependent faces, does not belong on the entities themselves. It should live with the other topology operations as a free operation, and every caller should go through it, including the tests, the Python bindings and the fuzz sessions. Behaviour must not change.

Right now erasing is virtual dispatch on the element. `CDrawingElement::Erase` unlists the element and deletes it through the undo manager if its ID is non-negative. `CFace::Erase` records the change first and prints a note if the face is already deleted. `CEdge::Erase` ignores its component argument and uses its parent component. It merges coplanar neighbours through surgery, removes connected inner loops, erases the faces that still run along the edge, and deletes orphaned uses. All of that is surgery logic sitting on the entity classes. I am moving it into an erase operation: file-local `EraseOther`, `EraseFace` and `EraseEdge`, dispatched by a public `EraseElement(element, component)`. I am also routing the diagnostics through `KernelPrint` and no longer writing them to stdout directly. I could have left the members as thin forwarders, but that keeps two spellings alive, so I am rewriting every call site instead.

In this recording test the operator table calls `->Erase(&f.component)` on edges, on the shared edge between coplanar and folded faces, on a hole's edge and on the holed face. Each of those becomes `EraseElement(x, &f.component)`, and I include the new header. The row label "CFace.Erase" names the Python-facing method, and the bindings keep that method name while calling the new function inside, so I leave the label alone. The test keeps its purpose: each operator must record before writing and report what it creates. That should still hold once dispatch goes by element type. In particular, a face erased as a side effect of erasing an edge must still be recorded before it is unlisted.